An unattended uninstall (the silent run used when a game is removed without user interaction) still opens the uninstaller's progress window wherever a display is available. It should run with no window at all and still finish the job: remove the logged files, remove the log itself, and return success. Silent removals must not pop up UI, and they must not depend on a window existing.

Right now `inst::UninstallOne` probably builds its progress page whenever a window can be made. It doesn't check whether the host session is unattended, which `host::SetUnattended` sets from session.h. So a silent run still puts up a `ui::Page` for its whole duration. I want the uninstaller to check that unattended state and skip creating the window, then run the same log-driven steps headless. The alternative is to create the window and hide it. I'm not doing that, because it still needs a display, and any message box raised mid-run would still see a current page. Other code that assumes a page exists during the run, such as progress updates or the close-to-stop handling exercised by the existing test, needs a look so it tolerates there being none.

The test should force a message box in the middle of the run. A `ShellExec` of a missing program with `ErrorIfGailed = 1` should raise an abort/retry/ignore prompt. The responder records whether `ui::Page::Current()` is non-null at that moment and answers with `DefaultAnswer`. Then I pin down four things: the result is 0, no page existed during the prompt, the `UnFileDel` target is gone, and the log is deleted. I reset unattended to false afterwards so other tests aren't affected.